The search-form test still checks table index names and field names using hand-typed strings such as "iartista", "imusica", "iartista_titulo", "artista" and "titulo". The rest of the code and tests are moving to one shared catalogue of table, field and index names. This test should use the same names, so a rename or typo shows up at compile time instead of as a confusing test failure.

In tablesLeftWhereTheSearchStopped, the test runs a search and then checks where the tables were left. It compares Artista's and CD's IndexName() with "iartista", then Musica's with "imusica" and CD's with "iartista_titulo". It also reads CD's fields by the lower-case literals "artista" and "titulo". Other tests and the loan form now take these names from catalogue (catalogue::index::*, catalogue::cd::*, catalogue::retirada::*). That leaves this test as a place where the strings could drift away from the real schema without anyone noticing.

I'll follow the pattern the neighbouring tests use. IndexName() returns a QString, so I wrap the index constants in QString(...) for QCOMPARE. FieldByName takes the catalogue name directly, as loanField now does. Field lookup is probably case-insensitive, since the code used "artista" where the catalogue presumably spells it "Artista"; I'd confirm that before relying on it. The expected values "Zeca" and "Índia" don't change, because this only swaps literals for shared names. The test should still pass as before. The file probably needs the data/catalogue.h include if it doesn't already pull it in indirectly.